The benchmark and the audio-callback test reach into the x86 control register themselves to clear the flush-to-zero and denormals-are-zero bits. On other processors this work is silently compiled out. Both should go through the shared denormal handling instead, so they behave the same on every processor.

Today the benchmark's hostLeavesDenormalsOn includes xmmintrin.h under an SSE2/x86_64 guard and masks 0x8040 out of _mm_getcsr directly. On any other target the function does nothing. The callback test has the same guard around its whole denormal test, so that test doesn't even exist off x86. Meanwhile the callback and the VST3 plugin now include the denormal helpers from dsp/denormals.h instead of host/denormals.h. That header exposes floatModes, setFloatModes and withoutFlushModes, which probably hide the per-architecture register. So I'll rewrite hostLeavesDenormalsOn as setFloatModes(withoutFlushModes(floatModes())) and drop the intrinsic include. I won't keep a second copy of the magic mask.

In the test, I'll replace the preprocessor guard with a runtime GTEST_SKIP when flushModesExist() is false, so the test is reported as skipped instead of vanishing. hostModes and after become std::uint32_t, which may need <cstdint>. The test should still pin down two things: after the callback runs, the control word is exactly the host's word, and no output sample is subnormal.